The source formatting is inconsistent with the project's style. The ProgressLine constructor packs several member initializers onto one line, and the steady_clock seconds expression is needlessly wrapped. Bring the file into line with the formatter, so that later diffs show only real changes.

ProgressLine's constructor initializer list puts out_, enabled_ and delay_ on one line and clock_ on the next. That is not the one-initializer-per-line layout the formatter wants once a list wraps. ProgressLine::now() falls back to steady_clock when no clock_ is injected, and it splits the duration expression so that .count() sits alone on a continuation line. The single line fits under what is probably a wider column limit. The same wrapped expression appears in process_seconds() in another file, along with an out-of-order cerrno include, so this is a project-wide formatting pass and not a one-off.

Behaviour must not change. enabled_ still requires both the enabled flag and a non-null out, delay_ still takes delay_seconds, and clock_ is still moved in. Only whitespace and line breaks move. I am not adding tests. The existing progress tests with an injected clock should pass unchanged, and running the formatter again should produce no further edits.